On high-density screens, chord diagrams, skill strips and map cell pictures look blurry or blocky. The pictures are drawn at one device pixel per page pixel and then stretched by the screen's ratio. They should be drawn at a whole number of device pixels per picture pixel, with finer text and round dots. They should still show at the same page size, so lines stay crisp on whole device pixels. Pictures written as files and pictures requested without a scale must keep their present sizes.

Today `PutPixel` is an inline helper in the header that writes one device pixel when it falls inside the image. `FillBox` clips its inclusive rectangle against `image.width()` and `image.height()` and writes device pixels. Both treat picture coordinates as device coordinates, so a picture that carries a device pixel ratio would get its hand-drawn grid lines and dots at a fraction of their size. I want the scale to live in the image itself, as its `devicePixelRatio`. QPainter already draws in logical units on such an image, and the pages show it at its logical size, so no scale argument has to be threaded through every helper. I'm adding `PictureScale`, which rounds the screen ratio up (less a 1e-6 tolerance) and caps it at `kMaxPictureScale`, returning 1 for ratios of 1 or less and for NaN. I'm also adding `NewPicture`, `ScaleOf` (the rounded ratio clamped to 1..kMaxPictureScale) and `PictureSize`. `FillBox` then maps each picture pixel to a scale-by-scale block, clipping after scaling. `PutPixel` moves out of line and becomes a one-pixel `FillBox`, so it inherits the scaling and the clipping.

Callers that use `picture.width()` as a picture coordinate, such as the open-string half dot and the label placement, must use `PictureSize` instead. The drawing functions take a scale that defaults to 1. The test should check several things at scale 2: double device size, a ratio of 2, a `PictureSize` equal to the scale-1 size, and pixel-for-pixel blocks of the scale-1 image for pixel-art pictures. Diagrams with text or round dots should show real sub-pixel detail. File outputs should keep their sizes.